The checks on caller-supplied column expressions, order lists and the gateway's own restriction text let some malformed fragments through. A restriction can close a parenthesis it never opened, hide an apostrophe inside double-quoted or backtick names, or add a top-level UNION or EXCEPT. Each check should hold the fragment to one expression under one shared, testable set of rules.

Today the three checks keep their own rules. The column check refuses apostrophes, semicolons, comments, unbalanced parentheses and statement words. The order check splits on commas outside parentheses and allows a trailing ASC or DESC. The restriction check refuses statement separators and comments outside its literals and asks that literals and parentheses close within the text. That check passes "exists(...) ) union select ..." because the depth falls below zero and then recovers. It also misses quoted names whose apostrophes throw off its literal tracking, and set operators at depth zero.

I want one classifier, SqlFragmentProblem in text/SqlFragment.h, that returns a readable reason or an empty string. The three checks then delegate to it, and the column check's header comment points there. It has to handle several edge cases: bracketed names holding apostrophes or commas, "]]" escapes, E'...' literals, a backslash before an apostrophe, and dollar quoting. A table test pins each fragment and kind to the exact reason.